Layouts that declare a CheckBox or a RadioButton get nothing today: the control registry only knows Button, Progress, Scroll and the other existing kinds, so those elements can't be built or given a window class. Both should be creatable from layouts by those names like the existing controls.

The registry is a static table, kControls, in which each entry ties a layout name like u"Button" to a window class id, a node factory via MakeNode, and a create function. Anything not in that table can't be created from a layout, and the window classes are derived from it before any window exists. So adding check boxes and radio buttons means one entry each: u"CheckBox" with UIWC_CHECKBOX, MakeNode<CBrimbleCheckBox> and CreateCheckBox, and u"RadioButton" likewise, plus including their headers. I'm keeping to the table pattern rather than special-casing these as Button variants, since each has its own class and state handling.

The classes, their create functions and the new UIWC ids have to exist elsewhere, and the ids probably need distinct values so class registration doesn't collide. A test should build a layout naming both controls and check the right node type and window class come out, and that existing names still resolve.